Renaming a tile in the image grid is fragile when the folder changes underneath the editor. If the folder is listed again, or the item is refreshed while the user types, the editor snaps back to the old name. If a tile earlier in the grid disappears, the typed name can be applied to the wrong item. If the tile being renamed is itself removed, what was typed is dropped silently. Typed text should survive refreshes, the rename should land on the tile it was started for, and the user should be told when that item is gone.

Today the rename goes through the model. The delegate's setEditorData fills the editor from the index's EditRole and selects it all. setModelData passes the editor's text to CImageListModel::setData at whatever index the grid holds at that moment. setData calls finishRename on that row's item and, if that succeeds, emits renameFinished. The view handles that signal with a deferred slot_itemRename, after checking that the table still maps the old-name key to the same item. removeTile closes the editor with dropEditor before removing the tile, so the typed text is discarded and nothing is shown.

There are two causes. First, the grid calls setEditorData again whenever the tile's row changes, and a folder refresh or item refresh counts as such a change. The old name then overwrites what the user typed. Second, the commit is keyed by model index. When a row before the tile is removed, the editor's index now points to a different item, so setData renames the wrong one. The removal case behaves as intended, but it is unkind: the user's edit disappears with no explanation.

I could fix the model path by tracking persistent indexes, but the view already owns the truth: its tile table keyed by real path and name. So I'm moving the commit into the view. When startRename opens an editor, I store the tile's key on the editor as a property and connect its editingFinished to a new endRename. If the editor already carries the property, a rename is already running, and I leave it alone rather than connect twice.

endRename first disconnects, because the editor can lose focus again before it is destroyed. It then looks the key up in m_tiles. If the key is missing, the item is gone and renameGone tells the user, using the file name taken from the key with GetOnlyFilename. That is why PathUtils is needed. Otherwise it calls finishRename with the editor's text. Messages run their own event loops, so the rest is deferred with a zero-timer, as before. That deferred step rechecks that the key still maps to this item and reports the item gone otherwise. It then calls takeRename, reapplies the typed name with setName, and calls slot_itemRename. The setName matters because a refresh in between probably showed the name the cloud still holds. renameGone itself defers the message so it never runs inside the editor's signal.

removeTile needs reordering. The tile has to leave m_tiles before its editor is ended, so that endRename takes the "gone" path and tells the user. dropEditor then still runs before model removal, so the grid's editing state is cleared and a new rename can open. Elsewhere, the delegate fills the editor only once, guarded by its own property, and setModelData becomes a no-op. The model's setData override and the renameFinished signal go away along with the constructor's connection.

Tests should pin down three things. First, text typed into the editor survives a refill of the folder, a refresh of the item alone, and the removal of an earlier tile: the same editor stays alive, keeps the typed text, and no message appears. Second, in an end-to-end case, after such churn the typed name renames the intended item and leaves its neighbours alone. Third, removing a tile mid-rename closes its editor and produces exactly the "already gone" message naming the old file, and a rename then opens on another tile with that tile's own name.